The window's command-line loading and the terminal transfer command each build their own copy of the file checks the command line needs: folder test, file existence, and import copy. The two copies can drift apart. Both front ends should share one definition, so they decide and copy files the same way.

Today TForm1::LoadCommandLine and RunTransferCommand each fill a CommandLineEnvironment by hand, and the three file lambdas match exactly. IsDirectoryPath treats a path that Stat cannot find as a folder. FileExists needs a Stat result that is not a folder. ImportFile calls Copy with overwrite set and succeeds only on FsError::None. Only AskYesNo and ShowError really differ per front end, since one uses the prompt dialogs and the other the terminal host. I am moving the file part into one shared helper, CommandLineFiles(FileSystem&), that returns a partly filled environment. Each caller then adds its own question and error box.

A helper that returns a struct fits better than one that takes callbacks. Callers already assign members afterwards, and it matches CheckDataFolder living in the same core file. The lambdas hold the FileSystem by reference, so it has to outlive the environment. In both callers it does, because ProcessCommandLine runs right away. The header needs to include core/CommandLine.h. A test should pin down that a missing path counts as a folder but not as a file, that an existing file is a file, and that the import replaces an existing target.